The frozen postings index that holds the piece lists for distance matching is large for what it does. Every entry carries a 16-byte record, and the lookup table stores a full 64-bit hash with begin and end offsets for each list, in a table sized well above the number of lists. I want the built index to take much less memory. Lookups must stay correct: every list stays contiguous and in ascending value order, each value keeps its tag, and a hash with no list gives an empty result. Searches stop at the first value past a bound, so the order matters.

Today `FrozenPostings::build` sorts the items by raw hash, which sits in the `tag` field until build, and then by value. `index` counts the distinct hashes and builds a power-of-two table of at least 16 slots, grown until it reaches one and a half times the list count. It places lists by linear probing on `mix(hash)`, and each `Slot` holds the full hash plus begin and end. After that, each entry's tag is overwritten with `tags[value]`. That costs a 16-byte `Entry` per value and a 16-byte slot per table position.

I plan to mix every hash up front and sort by the mixed value. Lists then lie in hash order, and a directory indexed by the top `bits` bits can point at the few lists that might match. `bits` is the smallest value, capped at 32, for which 2^bits reaches the list count. Each list is then identified by the next 32 bits, so it costs only a check and a begin, 8 bytes, with the end taken from the next list. A sentinel list at the end makes that work for the last one. Values and tags move into separate arrays, which removes the padding. The catch is that two hashes alike in all kept bits now share one list. That only adds candidates, because the caller's check is exact. But the merged run is ordered by full hash and then value, not by value alone. `DistanceCandidates::search` stops at the first `value(e) >= limit`, so it would skip smaller values, and any merged run must be re-sorted by value. The cap on `bits` keeps `shift_ - 32` non-negative. An empty build still has a directory and a sentinel, so a lookup finds nothing.

The lookup moves from entry pointers to index ranges with `value(e)` and `tag(e)` accessors, so `fewMissing` and the search loop need updating to match.

The test has to produce a collision on purpose. That needs hashes whose mixed forms share the top 62 bits and differ only in the lowest ones, so I will invert `mixHash`. It is probably an xor-shift by 33, a multiply, and another xor-shift by 33, and the inverse of the odd factor modulo 2^64 comes from a few Newton steps. The test should assert that the mix round-trips and feed interleaved items for the two colliding hashes. It should then check that the shared list walks as 2, 5, 7, 9, that each tag equals `tags[value]`, that a lone hash yields one entry, and that an absent hash whose bucket is empty yields none.